When a plain TCP receive in the HTTP client finds the socket readable but gets nothing back, the receive always waits and tries once more before giving up with -EAGAIN. A caller that does not need those bytes right now should not sit through that second wait, and nothing tells anyone why the read came up empty. I want the caller to choose, through a new `wait_for_to` argument, whether an empty read is retried once or reported at once. Without the retry, an error line should be logged saying the data may be larger than the receive buffer.

Today `httpc_recv_raw`, on the non-TLS path, runs at most two rounds. Each round waits for readability with `select_wait_socketfd` for up to `HTTP_RECV_TIMEOUT_MS`, then reads. A positive count is returned, zero becomes -ENOMEM, and any code other than -4 or -2 is passed back. Only a -4 or -2 after a readable poll sends it around again. After the second such round it falls out with -EAGAIN. So every caller pays for a second full wait when the socket is readable but empty, whether it needs the bytes or not, and the log says nothing about it.

I'll add an `int wait_for_to` parameter and make the loop open-ended, with the exits inside it. When the caller doesn't wait, the first empty read logs "The recv data may larger than recv buff,you may need to set wait_for_to to true" and returns -EAGAIN. When the caller does wait, the loop allows exactly one more round (`tries >= 1` gives -EAGAIN), which matches today's two-round limit. That keeps the old behaviour for waiting callers. I prefer a flag over shortening the timeout, because the time-out result (-EACCES) and the other results should stay as they are. The TLS branch does not change. I'll also rename the wait helper to `__select_wait_socketfd` and update both of its call sites, in `tls_recv_cb` and here. The reason for that name form is unclear to me, but it probably matches how the helper is referred to elsewhere.

The declaration in the internal header needs the new argument and a comment on the retry rule. Every existing caller of `httpc_recv_raw` still needs a look, so that each passes the value that fits it. Callers that read a known body length probably want 1.

A test needs a socket that polls readable yet yields nothing. I can get one from a connected UDP socket with IP_RECVERR after the port-unreachable error has been read. With `wait_for_to` set to 0 and to 1, the call should return -EAGAIN in both cases, and the log line should appear only for 0.